The argument wrapping in the `CreateFileW` call inside `openForReading` does not match the project's formatter output. `flags` sits on its own continuation line even though it fits after `OPEN_EXISTING`. The call should be laid out the way the formatter wants, so format checks pass and later edits produce no formatting noise.

Right now `openForReading` wraps the `CreateFileW` arguments so that `OPEN_EXISTING` ends one continuation line and `flags` starts the next, together with the trailing `nullptr`. It opens the file for `GENERIC_READ` with read, write and delete sharing, `OPEN_EXISTING`, the caller's `flags` and no template handle. The column budget probably leaves room for `flags` after `OPEN_EXISTING`, so the formatter packs it there and moves only the final `nullptr` down. That mismatch is the only problem.

I rewrap the call only. Every argument, the sharing comment and the `UniqueHandle` wrapper stay exactly as they are. I'm not renaming anything or splitting the sharing mask into a named constant, because that goes beyond a layout fix. Nothing changes at runtime, so no new test is needed. The existing tests for reading open files should still pass, and the formatter's check should report this function as clean.